Test helpers that build menus and child widgets from table rows name their row structs inconsistently: ItemSpec in one menu test, Spec in another, ChildSpec in the bar test. In these fixtures "spec" reads like a specification rather than one row of test data. I want one consistent, descriptive naming across these helpers so the tests read the same way everywhere.

Right now addSubmenu in this fixture takes a vector of ItemSpec and loops over it with a variable called spec. Each row's title, tag, key and optional mask go onto a MenuItem, and a mask of 0 keeps the default. The X11 test does the same thing with a local struct called Spec, and the bar test uses ChildSpec. These are plain data rows in table-driven tests, so "Spec" gives the wrong idea. The word "specified" also shows up in a comment in Picture::cloneAndScale, and that is getting reworded too.

I'm renaming the struct to ItemRow, the parameter to rows, and the loop variable to row. The fields stay the same, and so do the logic and the mask check. It's a pure rename, so behaviour cannot change. Callers that build these vectors with brace initializers don't name the type, but any spot that spells out ItemSpec needs a look. The other files move to ItemRow and ChildRow in step with this. No new test is needed: the existing menu and bar tests should still compile and pass as before.